Pictures that carry colour information come out with the wrong colours. A JPEG from a camera tagged Adobe RGB, or a PNG from a phone tagged Display P3, is shown as if it were plain sRGB, so it looks dull or shifted. Sixteen-bit PNGs that say nothing about their gamma come out with the wrong tones, because they are read as linear light. The decoder should report each picture's embedded ICC profile, and whether the picture is greyscale, so the loading pipeline can convert it to the display's colours. Pictures without a profile should still look as they do today.

Today `PictureDecoder::decode` hands back only the pixels, width, height and stride, on all three paths. The turbojpeg path, the libpng simplified path and the `QImageReader` fallback each discard whatever colour description the file carries. Anything downstream can only assume sRGB. For the sixteen-bit PNG case the cause is in libpng: with `PNG_FORMAT_RGBA` and no flag set, the simplified interface treats sixteen-bit samples that lack a gAMA, sRGB or iCCP chunk as linear. It then re-encodes them on the way down to eight bits, which darkens or washes out files whose writers meant sRGB values. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` before `png_image_finish_read` fixes that without touching eight-bit files.

For the profile itself I want the raw ICC bytes plus a greyscale flag in the `Picture` handed back, not a converted image. The conversion belongs in the texture scratch next to the resampler, which is getting a `ColourConverter`. That keeps the decoder a decoder. The greyscale flag matters because a grey profile describes one channel, while the buffer is always expanded to RGBA, so the converter probably needs to know to apply it that way. Each path already has the answer to hand. It is `colorspace == TJCS_GRAY` from the JPEG header, the absence of `PNG_FORMAT_FLAG_COLOR` in the PNG's reported format, and `QImage::isGrayscale` for the rest. For JPEG and PNG the profile comes from the file bytes via a small `ColourProfile` module. JPEG needs its APP2 "ICC_PROFILE" pieces found and joined, and PNG needs its iCCP chunk inflated. For the Qt path, `image.colorSpace().iccProfile()` is enough, read before the conversion to premultiplied RGBA.

The profile lives in a member vector so the pointer in `Picture` stays valid until the next `open`. `open` clears it and resets `grey`. Otherwise a picture without a profile, opened after one with a profile, would inherit the old bytes. The `Picture` struct has to grow the three fields, and every caller that builds or reads one needs a look.

While adding work around decoding I also want to settle the message handler. It is installed lazily the first time a decoder falls back to Qt, which can happen on a worker thread while other threads are already decoding and logging. In the instant between `qInstallMessageHandler` returning and `previousHandler` being stored, another thread's message would reach `quietImageReader` with a null previous handler and vanish. I install it from the `PictureDecoder` constructor instead. Decoders are made on the thread that starts the workers, before any of them can log. I also keep the previous handler in an atomic, with a second flag that says when it is known. A message arriving in that gap then yields until the handler is stored and is passed on rather than lost. `std::call_once` still guarantees a single install.

Edge cases: JPEGs with a profile split across several APP2 markers, PNGs with both iCCP and sRGB chunks, and CMYK JPEGs, which still go to Qt as before. Grey-alpha PNGs should count as grey. Truncated or garbage profile data should leave `profile` empty rather than fail the decode.

Tests should use generated samples, with Adobe RGB and Display P3 profiles made through Little CMS. They should pin down the following. A JPEG whose profile is split into several pieces reports byte-identical profile data. A PNG with an iCCP chunk reports its profile, and grey PNGs and JPEGs report `grey`. A decoder reused for a profile-less file reports no profile. A sixteen-bit PNG with no colour chunks decodes to the same eight-bit values as its eight-bit twin.